The accessibility walk treats a table like any other input: it checks only the table's name and value. It never notices when a table exposes hidden columns to screen readers. A user would then hear columns by names that never appear on screen. The check should report any table whose accessible columns differ from its shown columns, and any table that has no accessible table at all.

Right now `walk` goes through the accessible children. It recurses into anything that is not an input, and for inputs it looks at the trimmed Name and Value text. A QTableView passes as an input, so the walk only looks at its name and value. It never compares what the accessible table interface reports with what is actually visible. The items-list grid hides columns, and a screen reader that sees those columns would read out headers that the user cannot see.

I'll add a branch for inputs whose object is a QTableView. It counts the model columns for which `isColumnHidden` is false, guarding against a null model. It then compares that count with `tableInterface()->columnCount()` and reports a missing table interface as its own problem. The problem text uses `describe(view)` and gives both numbers, so a failure shows the size of the gap. The name and value checks still run afterwards. The list window's accessible table probably needs to expose the shown columns only. A test there should confirm that hidden columns stay unexposed, and this walk should catch any table that regresses.